Demo scripts cannot play music today: the music bindings are left out when the script engine's modules are registered. A scriptlet should be able to start a song, for example with startMusic("song.wav"), and starting it should not eat into demo time even when loading takes a while.

Right now ScriptHost::registerModules registers only a few modules. The music line is one of several commented out next to effect, render state, postProcess and arrays, so a script that calls startMusic fails to compile against the engine. The sound backend and the scriptapi Music binding now exist, so I can include scriptapi/Music.h and call initMusic(engine) where the comment stands. I keep it in the same order slot and leave the other commented-out modules as they are, because they are outside this task.

Timing matters most here. Loading and starting a track can take real time inside one frame. The demo clock should treat that as a resync and not as elapsed demo time. The entry-loop test should pin this down. A scriptlet starts a short sine WAV on frame 2, and the fake clock jumps 3000 ms during that frame. The test then checks that the seen times are demoTime(0), 12500, 12500 and 12516 and that gMusicChannel is nonzero, and calls stopMusic afterwards. Whether initMusic itself asks for the resync still needs a look in the Music binding.